The conversion from WAD coordinates to display coordinates (scale by a tenth, flip Y so it points up) is copied by hand into several scene files: the keyframe bounds calculation, moveable drawing, mesh building, the floor/cage geometry and the mesh hierarchy. Each copy has its own scale constant and its own sign handling. That makes it easy for one place to drift from the others, so bounds stop matching what is drawn. There should be one shared definition of this conversion that every place uses.

Right now CalculateKeyFrameBounds keeps a file-local kDisplayScale of 0.1f. It scales the keyframe's workingRootOffset into rx, ry, rz, negating Y. It then does the same for every MeshVertex, passes the result through the mesh's workingWorld matrix and adds the root. The drawing code, the mesh builder, AddCage and the hierarchy code each repeat this with their own constant. Some cast through int32 before negating and some just multiply by a negative scale. The arithmetic agrees today, but only because every copy was typed the same way.

I'd rather put the conversion in one shared header in the scene layer, taking three WAD coordinates and returning a small display point. Then each caller just unpacks x, y and z. Merging the constants alone would still leave the Y flip duplicated, and the flip is the part most likely to go wrong. In this file I build both the root and each vertex through the helper. The matrix multiply stays exactly as it is. kWadUnitsPerDisplayUnit remains, because it serves the integer side of the file, not the float scale. The Extents starts with zero for one component and the root z for another; I leave that initialisation alone. Every other file holding a copy has to switch as well and drop its local constant. The hierarchy file probably still needs kRelDivisor, so that one stays.

Edge cases: the helper has to accept both the int32 values from root offsets and cage boxes and the vertex fields, whatever their types turn out to be. Negating Y must happen after widening, so a vertex y at its type's minimum still flips cleanly. A test should check that a known root plus a vertex under an identity matrix gives the expected bounds, with Y negated and the tenth scale applied. It should also check that the conversion matches what the drawing path translates by.